A screen reader gets too little from the group tree. The tree has one hidden column with no name, and the reader announces that column anyway. Only the bare label reaches the user, not the level, the parent group, whether an item is the current group the commands act on, or whether it is marked for a move.

Because the arrow keys move only the highlight, a blind user cannot tell which group the item list is showing. The tree should announce all of this, and it should say so when the highlighted item becomes the current group.

Right now the tree calls `setColumnCount(1)` and `setHeaderHidden(true)` and never sets a header label. Assistive technology still lists the column, and it has no name. I'll give the column the label the pane carries, グループ.

The item description has to be computed when it is asked for, so renames and moves never leave it stale. For that, a description callback needs to know which group is current. The tree itself doesn't track this, because the current group can differ from `currentItem()`. So I'm adding a setter and getter on `GroupTreeWidget`. The setter will be called from the list fill, which already follows the current group. I store it as a `QPersistentModelIndex` rather than a raw item pointer, so it goes invalid on its own when the item is deleted. The getter maps it back through `itemFromIndex`.

When the value actually changes, and the new current group is the highlighted item, and accessibility is active, I send a `DescriptionChanged` event on the tree's accessible focus child. That way a screen reader re-reads "現在のグループ" without the user moving. A null item, or one that is not the highlight, only updates the stored index. Setting the same value again does nothing, so repeated fills don't spam events.

A test should check that `currentGroupShown()` follows the setter and returns nullptr after the item is removed. It should also check that the description of the current item includes 現在のグループ and that the descriptions of other items don't.